The perspective view and the plan view duplicate the same scene bookkeeping and per-frame routine. Each keeps its own camera, terrain and light pointers and a ready flag, shows a black frame on creation, reapplies light colours, advances its circling angle and places the lights. Magic values like the generated terrain depth are also repeated across files. This shared behaviour should live in one place so the two views cannot drift apart, while each view keeps its own circling angle and drawing exactly as today.

PerspectiveView and PlanView both derive straight from GLWindow. Each stores m_pCamera, m_pTerrainModel, m_pLights and m_bReady, and each has its own SetReady, IsReady and an OnIdle that only invalidates. Both OnCreate methods clear and swap for a black frame. In OnDisplay both loop over kSceneLightCount to apply colours, bump a file-static angle with the same wrap past 360, apply positions for slots below kCirclingLightSlot, then translate by (250, 0, -250) and rotate by minus the angle before placing the circling light. I'm moving all of that into a SceneView base between GLWindow and the two views. The base gets a reference to the view's own static angle, so the perspective and plan angles stay separate and GetCirclingAngle/SetCirclingAngle still work.

The 45-degree turn stays in each view because the plan view uses glRotatef and the perspective view uses glRotated. I don't want to change the precision. The perspective view's SetScene passes the shared pointers to the base and keeps the star field and sun itself. The space key now calls SetReady(). kTerrainDepth becomes TerrainModel::kGeneratedDepth, and the star constants move to StarField, which affects MoonApp too. A test should check that the angle sequence is still 1 to 360 with wrap-around, counted separately per view, and that nothing draws before the view is ready.